When an aerator has no oxygen transfer curve, its empty charts put the x-axis range below zero, as if a negative transfer existed. Their axis numbers also ignore the user's locale and do not use the decimal comma the pages show elsewhere. Empty charts should start at zero, and all chart numbers should match the page text.

In FitAxes, when there is no usable x range (x0 not below x1), the code pads both sides by one. If the range is reversed, which happens when there is no data, it first collapses to zero, so the axis runs from −1 to 1. Oxygen transfer is never negative, so I keep the reversed case starting at zero and only extend x1 by one. The real single-point case, where x0 equals x1, still pads down by one. The y handling stays as it is. The number format is separate. CreateChart leaves localizeNumbers off, so labels come out in the default C-style format. I give the chart a default QLocale with OmitGroupSeparator set and turn on localizeNumbers. This yields decimal commas without thousands separators, like the page text.

The existing test aeratorWithoutCurveIsSaid already builds an aerator without a curve. I extend it to check chartSSOTR, chartDruck and Chart2. For each chart, localizeNumbers must be on and the locale must carry OmitGroupSeparator. Every horizontal QValueAxis must have a min of at least zero.